The variations window takes its option captions from a separate array that is matched to the variant list only by position. Reordering or adding a variant can silently put the wrong caption on an option. Each variant's caption should live with that variant's other naming data.

Today the header holds two parallel arrays. VariantCaptions has "Normal", "RDX Version" and "Westmark Version", and VariantChoices lists the variants in the same order. frmVariation indexes VariantCaptions by option position, so the pairing depends only on the two arrays staying aligned. Meanwhile kVariantNames already maps each VariantKind to its settings text, and VariantText looks entries up by variant. The caption is another per-variant name, so I'll add it as a third field of VariantName. I'll expose it through a VariantCaption function that looks up the same way as VariantText, with the same fallback to the first entry for an unknown variant such as Other.

VariantCaptions then goes away. The window builds each option's caption from VariantChoices[i] through VariantCaption, so the variant and its label can't drift apart. The header comment needs updating to match. A test should check that VariantCaption gives the three existing captions for their variants and falls back to "Normal" for Other. It should also check that VariantText is unchanged.